The code text's "sight" write, the status operation and the conditions disagree on which characters have a sight status. Allies, for example, are skipped by the status operation. Every character except a player character should have one, applied the same way everywhere.

Right now the expression writer for kStatusSight stores m_nSightRange for anyone. It updates m_nSightDots only when a file-local IsPlayer check fails, and that check compares the character to Play().Hero(). The status operation's case 8 skips anyone with m_nSide == 0, which wrongly includes allies. ReadCharaStatus uses the conditions' own IsPlayer, which probably looks at the players list. So three rules exist for one idea.

I'll put a single HasSightStatus(chara) in the conditions module and declare it in its header. It returns !IsPlayer(chara), so it stays defined next to the reader that already uses it. This file will include flow/conditions.h, drop its local IsPlayer, and call HasSightStatus. The status operation and ReadCharaStatus will call it too. The tests should pin two cases. A hero registered in the players list keeps sight range 3. A side-0 ally that is not a player takes range 9 and gets 144 dots.